On the indicators screen, the charts become unreadable once a period has many groups. Every row gets a bar, the category names are elided, and the value labels pile up. The grids under the charts show raw field names such as PesoReprocessado and TaxaPeso, with no units and no fixed decimals. The printed sections take their titles from the internal dataset names. I want the bar charts to show only the largest groups and say that they do, while the grid still lists every row. Grids and printouts should carry readable captions and titles, and double-clicking a bar must still open the right group's lots.

Today MostraGraficos walks every record of a page's dataset when it builds the "first time right"/reprocess chart and the lead-time chart. Each row becomes a category. MontaGrafico always turns bar labels on and puts every category name along a horizontal axis. With dozens of groups this gives slivers of bars and elided names. The double-click handler takes the category index as a grid row, which only works because the chart and the grid hold the same rows in the same order.

I'll add a pure helper, MaioresGrupos, to the indicators logic. Given the group sizes and n, it returns the row indices of the n biggest. Ties go to the earlier row, and the result keeps the grid's original order so the chart still reads like the grid. A stable sort by descending size, a resize to n and a sort back by index do all of that. If n is at least the row count, it returns every index unchanged. A negative n is clamped to zero.

In MostraGraficos, a small lambda reads the lot count from column 1 of each row. It asks for at most kBarrasNoGrafico (20) rows, or for all of them when the chart is a line chart by month, since dropping a month would break the line. When rows are dropped, it adds to the title how many groups are shown out of how many. Both the prazo and the other bar pages then loop over those indices instead of 0..RecordCount. The usage page keeps its own path. The chosen rows go into a new linhas member of GraficoIndicador. The double-click handler has to map the clicked category through m_graficos[i].linhas, using -1 for anything out of range, before it calls AbreLotes. I still need to check that the stored chart data is the same d the lambda filled. Independently of the trimming, MontaGrafico tilts the axis labels to -90 degrees and hides bar values when there are more than 12 categories, so a chart with 13 to 20 groups stays legible.

For the grids, Campo gets an optional legenda. Conjunto writes it into each FieldDef's displayLabel and stores a section title as a property on the dataset. I'm keeping both on the dataset because the grid and the print section are built in different places, and both already hold the dataset. When the page builds a grid, it declares columns from the FieldDefs with their captions and gives Double fields two decimals. I'm counting on FieldDef::Caption falling back to the name when the label is blank; I should confirm that. I'm choosing data-level captions over per-grid column setup in the definitions table, because that table would then describe each list twice.

PreparaImpressao will title each section from that property instead of objectName().mid(2). Any section built without a title would then print with an empty heading. I need to go through every Conjunto call, not just TbMotivos, TbMaisReprocessados and the late-lots list, and make sure each one gets a title.

The unit test should pin down MaioresGrupos. Fewer rows than n returns all of them. The biggest rows come back in their original order ({1,9,3,7,2} with 2 gives {1,3}). Equal sizes go to the first rows. n of zero gives an empty list. The chart side is hard to test automatically, so I'll open a long period grouped by client and check that the title reports the cut and that a double-click on a bar opens the group it names.